The trainer panels and the rest of the training code live in the `coach` namespace, with `coachModule()` as the module accessor. The code sits under `panels/training`, so the name does not match the feature. People reading or writing tests have to remember that "coach" means training. The wanted outcome is that the training code, its module accessor and every test that uses them all go by the training name, and that behaviour does not change.

This test file reaches into the trainer code through `coach::`. It brings in `PanelKind` with a using-declaration. It holds `TrainerPanel` and `TrainerSection` by reference or pointer in the `enter` and `showing` helpers. It casts the trainer section to `TypedIdRecord` to check `isAdding()`. The namespace is being renamed to `training`, and the module header and accessor are becoming `trainingmodule.h` and `trainingModule()`. So every qualified use here has to follow, or the tests stop compiling.

I am keeping the change purely mechanical. I could add a namespace alias so that `coach` still resolves, but that would leave two names for the same thing, and that mismatch is exactly what we are trying to remove. The other test files change the same way, including the ones that cast to `ExternalRecord` and `MediaRecord`, the ones that use `CompanySection`, and the one that builds the panel directly from the module accessor. I still need to search the whole project for leftover `coach::` qualifiers and `coachModule` calls, including in production code. No assertion, message string or test logic changes. The existing company-gone cases, such as the check that typed entries stay on screen and the Save button stays open, are the proof that the rename keeps behaviour the same. No new test is needed.